When a DICOMDIR holds its records out of order, or a patient record is of a type nobody knows, an image can be read before its patient, study or series record. Such an image is catalogued with a blank patient or study and turns up in the study tree as a nameless patient or a study dated day zero. These images should be filed under the same "Unknown Patient" (ID "1") that anonymous pictures use. The reader should also report how many images ended up there.

Referenced files should resolve below the medium's root, which need not be the DICOMDIR's own folder. They must never lead outside that root.

Today the reader walks records in file order. At each Directory Record Type it clears the working record from that record's level downward. An IMAGE that comes before any PATIENT, STUDY or SERIES record is therefore catalogued with whatever is empty. The reverse-ordered fixture shows this: its first image has no patient, and the two images after the PATIENT record have no study. The tree then shows a patient text starting ", ID: " or a study shown on the zero date. Clearing alone cannot fix this, because an empty value is exactly what goes wrong.

I plan to track whether a patient, study and series record is open. A PATIENT record opens its level and closes study and series, STUDY opens its level and closes series, SERIES opens its level, and other record types change nothing. An image is placed only when all three are open. Otherwise it takes the unknown patient's texts, and its study or series becomes the unknown one only where that level is missing. The patient is always replaced, because an orphaned study cannot be said to belong to anyone. I will count these images in a new outcome field so callers can report them.

The header needs a dicomdir_folder parameter, where empty means the DICOMDIR's folder. Callers and the test harness must pass it. Tests should check the unknown patient's fields on misplaced images and check every tree text for a nameless patient or a day-zero date. Resolution outside the root still needs its own test.